The run's log only reaches disk when the window closes. The whole log sits in memory until then. A run that is killed or crashes loses its log, and a long run grows the panel without bound. The log file should get every line as it is logged. The panel should keep only the newest lines and say how many earlier ones went from view.

Today the window collects every message in its InfoLog, and the log settings form writes the file from WriteLog when the window closes. The window test ClosingWritesTheLogOnce pins that design. It calls Close twice and expects exactly one file under GenZPNxLogS holding "> 09:00:00 第4步\r\n" and the chip-selected line. It then checks that confirming the log dialog saves GenLogX.cfg with "Customer" and that closing creates the customer's line.log. Once lines go to the file through a recorder as they are logged, "closing writes the log" is no longer the behaviour, so the test's premise is gone.

I am deleting this test rather than reshaping it inside the window suite. The settings form now answers which file the run uses: a system-named one in GenZPNxLogS, or the customer's file, replaced or appended to. Its own tests pin that choice. The InfoLog tests pin that the recorder sees every line while the panel keeps only the newest. Whether the window suite still needs a check that a closed session leaves a complete file, and that the settings persist, is something I probably want to revisit once the recorder is wired into the window.